The simulated foveated-gaze stream does not match the layout that consumers expect. Its columns are gaze origin, gaze direction and foveal center, but readers want combined, left and right gaze direction vectors. The tracking-state value it writes also reads as extrapolated, not normal tracking. The simulator should produce the expected foveated column set and report a plain tracking state, so downstream parsers and tests get realistic data.

Right now `foveated_columns` declares columns 3 to 5 as "gaze origin", "gaze direction" and "foveal center", all `p3d_f`, with confidence as column 6. In `write_value`, point columns are filled by matching on the name. A name with "direction" or "foveal" gets a unit vector built from the sim's u/v coordinates, so the foveal center is written as if it were a direction. "gaze origin" probably falls into some other branch. I'll rename the three point columns to combined, left and right gaze direction and keep their ids and types. Every one of them then contains "direction" and takes the direction branch. Nothing needs "foveal" any more, so I'll drop that extra match instead of adding new name cases. The left and right vectors will come out identical to the combined one. That is acceptable for simulated data, though probably worth a look if a test ever checks vergence.

The tracking state for type 12 is currently written as 2, which in this format means extrapolated. I'll write 1 instead and note why in the comment. Other code that reads these columns by the old names, such as parsers, schemas or fixtures, still needs checking. A test should check the foveated column names and their order, that all three directions are unit vectors pointing toward negative z, and that the tracking state reads 1.